While waiting for the tune to finish, the client guesses when the end will be heard from the tones it has taken and the time heard. The player knows better: its own clock and end margin say when the tune will count as heard. The client should wait for that moment so it neither wakes too early nor waits longer than needed.

Today AwaitTonesHeard naps until WhenHeard(taken_end_, heard), worked out from the client's own tally. The player, meanwhile, only reports the tune heard once its audio clock passes the queued end plus a margin, and that margin can include an unknown-latency allowance. So the client's estimate can fall short of the player's real moment, and the client keeps waking to ask again. The player's Report is gaining tune_heard_by, the clock time at which the player expects the frame a margin past the end to be heard. In Heard(), when on_ is set, I store it in tune_heard_by_. The loop then uses it when it is present and falls back to WhenHeard otherwise.

I still treat that time as a hint, not as the answer. The loop goes on until AllHeard says the tune is done, and each nap is still held to at least kShortestNap and at most kLongestNap. This matters because the player's estimate can move as new clock readings arrive. It is also empty before the last tone comes or before playing starts, and the fallback covers those cases. A test should check that the nap aims at the player's reported time when one is given, and at the old estimate when it is not.